The little-endian byte writers (put_u16, put_u32, put_u64) and the open-with-parent-creation helper are copied privately into the ADM writer, the WAV writer and the dbmd builder. The copies can drift apart and have to be fixed in several places. Every writer should use one shared definition of these helpers, and the output bytes should stay the same.

Right now this ADM writer file has its own anonymous-namespace copies of put_u16, put_u32 and put_u64, plus open_creating_parents. That helper calls fs_utf8::fopen, and if the call fails it creates the parent directory chain, ignoring errors, and tries once more. The WAV writer has the same copies, and the dbmd code has its own put_u16. I want one definition of each. I am adding a shared writers/riff_bytes.h header in kyr::io that exposes the byte writers and open_creating_parents. In the WAV writer source, open_creating_parents moves out of the anonymous namespace so it has external linkage, and the shared header probably declares it. I am not adding one more static copy. Here I drop all four local helpers and include the header. Unqualified calls still resolve because this file is already inside kyr::io. The dbmd code is in kyr::adm, so it needs a using-declaration for io::put_u16.

Edge cases: the header must not define non-inline functions, or linking will fail with duplicate symbols. Signatures have to stay the same, including put_u16 taking a uint32_t. Tests should check byte-identical output from the WAV, ADM and dbmd writers, and that opening a path whose parent directories are missing still works.